SHA-256 and SHA-512 (and so SHA-384) always run on the portable block code on x86 CPUs that lack the SHA extensions, and SHA-512 never uses any faster path. On machines that have BMI2, we want those digests to use a BMI2-built path when available. Every path must stay checkable against the NIST vectors and timeable in one process. Reports must also name the kernel used for SHA-512.

Today the header offers only the SHA-NI block functions, hashCpuHasShaExtensions, and hashForcePortable, which is a single switch: either everything is portable or the dispatch picks freely. hashSha256KernelName just returns whatever the SHA-1 name is, and there is no name for SHA-512. Once I declare sha256BlocksBmi2 and sha512BlocksBmi2 (the same portable code compiled for BMI2) plus hashCpuHasBmi2, a yes/no switch is not enough. The tests need to reach the BMI2 path on a CPU that also has SHA-NI, which would otherwise always win for SHA-256. So I am replacing the boolean with a bitmask of allowed features, hashAllowFeatures, and keeping hashForcePortable as a wrapper that maps to 0 or all. Existing callers keep working that way.

In the implementation, cpuid has to be read once into one struct holding both bits. BMI2 is leaf 7, EBX bit 8. Dispatch order for SHA-256 is SHA-NI, then BMI2, then portable. SHA-512 has only BMI2. The vector tests should loop over each kernel per algorithm and skip any the CPU lacks. SHA-384 must get the BMI2 kernel too. The benchmark restores all features afterwards.